The test helper that simulates dropping URLs takes a widget parameter it never uses and silences with Q_UNUSED. The extra argument makes the drag-and-drop tests noisier and implies the drop is aimed at a separate widget. The helper should take only the event target and the paths.

DropUrls currently takes a target object, an "onto" widget and a list of paths. It builds QMimeData holding the URLs, constructs a QDropEvent and sends it to target through QApplication::sendEvent, then checks that the event was accepted. The onto widget plays no part in any of that: it is only passed to Q_UNUSED. The parameter is dead weight, and it suggests that the drop position or delivery depends on that widget when it does not.

I am removing the parameter and the Q_UNUSED line rather than trying to make "onto" meaningful, for example by mapping the drop point through it. The two existing calls already pass the real receiver as target, the list view's viewport and the form, so the behaviour stays the same. Both calls in the drop test need updating. The test should still show that dropping a single file onto the viewport and dropping a folder onto the form each add an entry, giving two captions and the status text "2 files".